Invoice, e-invoice export and warehouse code passes bare numbers such as 2, 3, 7 and 8 to the general utilities' emptiness, type-conversion and SQL-literal helpers to say whether a value is a short integer, a long, a date or text. Nobody reading or reviewing these calls can tell what they mean, and a wrong digit goes unnoticed. The currency conversion in the invoice-line rewrite also has an unreadable eighteen-argument call. I want these call sites to say plainly what value type they mean and what conversion they do, with no change to the SQL generated, to the emptiness checks or to the amounts stored.

Today, `MotoreFattureBase::PrendeNumeroELock` checks whether the document date is empty with `u.Vuoto(u.ConvertiTipo(dataDoc, 7), 7)`. The same pattern sits inside the `vuota` lambda for the pickup and transport dates. `convertiRighe` builds its SELECT with `ValoreSql(..., 2)` for `Anno`, `ValoreSql(..., 3)` for `NumRif` and `ValoreSql(..., 8)` for the `TipoRiga` literals. The same codes turn up in the e-invoice reference code, in the payment-schedule code and in the warehouse movement SQL. From how they are used, 2 means a short integer (`qint16` year), 3 a long (`qint32` number), 7 a date and 8 text. Nothing at the call site says so, which is the whole problem.

I'll name those codes once, in an enumeration in a small header under suite/util, and write `TipoValore::Intero`, `TipoValore::Lungo`, `TipoValore::Data` and `TipoValore::Testo` everywhere. Each file that uses them includes the header explicitly. I'm not adding local constants per file, because that would repeat the same mapping in many places and let it drift. The part that matters is that each enumerator keeps exactly the integer it replaces. Whether `Vuoto`, `ConvertiTipo` and `ValoreSql` take the enum, an overload, or still an integer the enum converts to needs a look in UtilGenerali. Either way, the numeric value the helpers receive must not move. Otherwise every SQL literal and date check shifts silently.

In `convertiRighe`, the loop calls `ConvertiValuta` with two out-pointers for lire and euro, a null third output, and a long run of fixed flags: three `true`, three `std::nullopt`, two `false`, `"E"`, `"E"`, `false`. Only the amount, the exchange rate, the operator and the currency vary. I'll replace it with a small wrapper, `ConvertiInLireEuro`, that takes those four and returns both values as a pair, so the loop can use a structured binding. The wrapper has to pass exactly the same fixed arguments the current call does. I'll compare them one by one, not assume they match the defaults. If other callers use the same pattern they can move later. I won't hunt them all down now.

Edge cases: `ValoreSql` must still quote text and format numbers the same way, so the `TipoRiga = 'A' OR TipoRiga = 'M'` filter and the `Anno`/`NumRif` filter come out unchanged. The date-empty check in `PrendeNumeroELock` still falls back to `otDataStampa`. In the warehouse code, a text-empty `psDataReg` still falls back to `ptDataDoc`, and otherwise it is converted as a date. Line-wrapping changes from the longer names are only formatting.

A test should pin down two things. First, the generated SQL strings are the same before and after for a known year and number. Second, for a sample line, total, rate and currency, the `ValLire` and `ValEuro` values written back are the same as the old `ConvertiValuta` call gave. A check that each `TipoValore` enumerator equals its old integer would catch any later renumbering.